A headless survey today can sweep only the span in the settings file, always waits the Hamlib radio's configured settle time between tuning and reading, and keeps its results to local files. I want to give a headless run its own frequency range on the command line, in the form rtl_power users already know (LOW:HIGH[:STEP]). I also want to override the settle wait per run, and to publish each sweep, the activities and the sensor's state to an MQTT broker, optionally over TLS and with a login. Unattended sensors could then report to a central place without a separate settings file for every job.

ParseCommandLine builds a QCommandLineParser with a fixed set of options: help, version, device, settings, the headless switches, log, activity, lockouts, bookmarks, sweeps, the two picture options, wait and give-up-after. It validates each with small helpers such as WholeNumber, and on any fault returns Usage with a message. None of these options carries a frequency span, a settle time or any network destination. The sweep span therefore comes only from the settings file, and the Hamlib settle time only from SETTLE=.

I am adding three groups of options. --range is only meaningful headless. It produces no plot, so it refuses to run without --headless and refuses to go with --picture. The error text points to --history-picture instead. The parsing of LOW:HIGH[:STEP] with k/M/G suffixes belongs in its own unit, ParseRange returning a SweepPlan. The command line then only asks for the plan and reports the reason on failure. Whether the receiver can actually tune that span, or whether the step fits its resolution, depends on the device. That check belongs to the survey itself, not here, so parsing stays device-free. --settle accepts a whole number of milliseconds from 0 to a ceiling. I keep the ceiling as a named constant of 10000 so the limit and its message stay together.

The broker options are numerous and interlock, so I pull them into a helper, ReadBrokerOptions, rather than swelling ParseCommandLine further. It receives the parser and the six options in a fixed order, with --mqtt first. If --mqtt is absent, any of the others is a usage error naming that option. If --mqtt is present, the URL goes through ParseBrokerUrl in a separate BrokerAddress unit, which accepts only mqtt or mqtts, a host and an optional port. --mqtt-ca fills the CA file. The topic prefix keeps its default unless given, and the sensor id defaults to QSysInfo::machineHostName(). Both are refused when empty or when they hold the MQTT wildcards + or #. The sensor id is also refused when it contains a slash, since it must be a single topic level.

Credentials come in two mutually exclusive ways. --mqtt-credentials names a file read by ReadCredentials. That function insists the file is not group- or world-readable and starts with a user:password line. --mqtt-user takes the password from NERIMO_MQTT_PASSWORD and errors when that variable is unset, so the password never appears in the argument list. Giving both options is a usage error. Only when everything passes do I assign options->broker, so a failed parse leaves it untouched.

Ordering matters. I check --settle and --range after give-up-after and before the existing "--headless needs --log" check. The range's own parse error is reported before the headless/picture conflict. CommandLine itself needs new range, settleMs and broker members, which I still have to add in the header. The headless runner must use the range and settle value, and something must actually publish to the broker; those parts live elsewhere. The help text's option list grows, so I reflow the addOptions call.

Tests should pin the accepted forms: a range with and without a step, with whitespace, HIGH below LOW, a zero step, the wrong number of fields, a bad suffix, a negative low end, and a plan of over a million steps. On the command-line side I want --range in the window, --range with --picture, --settle at 10000 and at 10001, a non-mqtt scheme, a non-numeric port, --mqtt-topic without --mqtt, a wildcard topic, a slash in the sensor id, and --mqtt-user without the environment variable.